When a scripted run cannot write its whole transcript (for example, the disk is full), the program still exits with its normal status. Callers cannot tell that the record is incomplete. Such runs should end with a distinct non-zero exit status.

Today KervMain calls ShutdownUserInterface on both exit paths and ignores the result. That function returns nothing. When the main window cannot be created, the program returns 0. Otherwise it returns whatever RunMessageLoop gave. The script backend closes its transcript when g_installed is reset, so a write failure is only noticed at that point and never reaches the exit code. I plan to have ShutdownUserInterface return false when TranscriptWriteFailed reports a failure after the reset. That check has to come after the reset, because only closing the backend flushes the transcript. Doing it inside shutdown, rather than querying the script backend from main, keeps main independent of backend details. Main still needs the script_backend header for kTranscriptFailureExitStatus.

Both exit paths have to map false to that status. For the successful-loop path, I am letting a transcript failure override exitCode. The run did happen, but there is no faithful record of it, so the failure takes precedence. When no backend is installed, shutdown returns true and behaviour stays as before. Tests should cover a script run whose transcript write fails and confirm the exit status is 4. A run without such a failure should keep its previous status.